A dry run, or any look at the state folder that must change nothing, still alters it today. Reading the run registrations deletes leftover temporary files from killed writers. Previews and the foreign-journal listing should leave the state folder exactly as they find it.

Right now foreign_journals and preview_recovery both call read_registrations(state), and that call removes the dot-prefixed temporary files an interrupted writer left in the "runs" folder. Both are only looks. foreign_journals runs for the listing of ignored journals, and preview_recovery for the recovery preview, which a dry run probably relies on. So a preview deletes files. With the registrations rework the folder itself also goes when nothing is left in it, which would make the effect worse.

The reader is gaining a tidy flag that defaults to true, so callers that really run keep cleaning up. Here I pass false at both call sites instead of copying a second reader, so the parsing stays in one place. Other callers of read_registrations still need a check that they truly want tidying. A test should show that a dry run leaves a stale temporary file, and the runs folder, in place and makes nothing new under the state folder.